The geoid-area tests only ever load stations whose values lie on one plane. If the lookup picked the wrong triangle of a strip, or the wrong area where strips overlap, those tests would still pass. I want two kinds of coverage. First, for each line shape, every triangle must be checked to interpolate from its own three stations. Second, the area lookup must return exactly what the plain full search returns, bit for bit: the same hit or miss, geoid and vref values, and remembered area, across realistic and awkward points. Then any later speed-up of the search is pinned down.

The existing line-shape test puts every station on a single plane, 10 + 2·north + 4·east for geoid. A point anywhere in the strip gets the right answer whichever triangle or area serves it. That proves coverage, not the triangulation. The search itself, findArea with a CGeoidSearch state, probably no longer follows the simple scan it was first written as. Nothing compares the two, so a change in which of several overlapping areas wins would go unnoticed.

For the per-triangle check I take the four shapes of two cross lines, 2+2, 2+3, 3+2 and 3+3 stations. I list their triangles by station name, A for the first line and B for the second, in ascending type. Each station gets a value far from any plane, from squares and alternating signs. I place each test point by barycentric weights over the three stations' projected positions and expect the same weighted mix of geoid and vref. I compute the station positions the way the loader probably does: proj->transform, floor, divided by 100. The weights are then exact in the model's own coordinates and a 1e-6 tolerance is fair. Equal thirds, plus two lopsided sets, keep the points strictly inside each triangle.

For the search I could assert only that some containing area is found. That is too weak, because the answer depends on which area wins when strips overlap, and on lastAreaIndex afterwards. So I write the original search as a test-side reference. It tries the remembered area, then its neighbours below and above, under the same bounds as first written. Next it tries the area with the nearest centroid by stationDistance. If that fails it clears lastAreaIndex and scans a twelve-wide window starting six below the nearest, then the rest in table order. Within the area it interpolates from the first triangle holding the point. It also counts full searches where more than one area holds the point, so the test can prove overlaps actually occurred.

The model has 120 cross lines of 2 to 4 stations, every 29th starting at line 7 having four. The lines are tilted at random against each other so neighbouring strips overlap and cross, with a separator line every 41st. The points come in 400 runs of 150 across the swath, rounded to whole centimetres like beam soundings. I add every station, a point half a metre east of each, and edge midpoints plus points level with a vertex, which sit on or near the boundaries. NaN, infinite and far-away coordinates go in too. Shuffling the last 2000 forces jumps that defeat the remembered area.

For every point I assert the same return code, the same lastAreaIndex, and memcmp equality of geoid and vref. memcmp gives exact bits and doesn't trip over NaN comparisons. The fixed seed keeps failures reproducible. I then require more than 20000 hits, more than 1000 misses and more than 50 multiple-holder cases, so each path is really taken.

The reference reaches into the model through areaCount, areas, polygon, centroids, triangles, trianglePoints, PointInPolygon and interpolatePlane. I still need to check that all of these are visible to the test. The file needs array, algorithm, cstring, limits and map included.